Several CLI test suites each carry their own copy of the same two helpers: one that swaps "$" in test text for the temporary directory, and one that forks and runs the command line in the background with its streams sent to files. The copies have already drifted. One expansion restarts its search inside the text it just inserted, and the background starters differ in which streams they redirect and whether they start a process group. I want one shared version of each in the CLI test support header, so every test starts and expands things the same way.

Today the signal and stress tests have a local `Start` that redirects only standard input and standard error, and the tree test hand-writes a fork that calls `setpgid(0, 0)` and redirects standard output and standard error through `execl`. For "$" expansion, the CLI table has a free `Expand` that resumes its search after the inserted directory, while the ResCli session uses a lambda that resumes at `at + 1`. That lambda would rescan the directory path it just inserted, so a "$" inside that path would be replaced again.

I'm putting `Expand(text, dir)` next to `RunCli`. It takes the `TempDir` itself, builds the path with its trailing slash once, and resumes the search after that whole path. `StartCli` takes the arguments plus three file names for input, output and errors, with "" meaning "leave that stream alone", and an `ownGroup` flag that calls `setpgid(0, 0)` in the child. The tree test keeps its own `setpgid(child, child)` in the parent so there is no race over which side sets the group first. One redirect lambda handles every stream. If the name is empty it falls back to the stream itself, so `dup2(stream, stream)` is harmless. Any failure to open or dup exits 99, and a failed `execv` exits 98, the same codes the old helpers used. The child still builds a `std::vector<char*>` after `fork`, as the old `Start` did. That is acceptable in a single-threaded test, but it is not strictly async-signal-safe.

The header now needs `<fcntl.h>`, `<unistd.h>` and `<vector>`, and the test files drop their own `<fcntl.h>`. Every caller switches over. The signal and stress tests pass "" for output. The tree test passes "" for input and `true` for the group, and it can hand over `fRoot.File(...)` strings directly. The existing tests should pin this down: interrupts land on the right process group, reports land in the right files, and the CLI table and ResCli expected texts still match once expanded.